When memory runs out entirely, the transaction worker ends up sending nothing for a request. Neither its reply nor the internal_error replacement can be built or queued. A client waiting on that correlation id never hears back. Even under total allocation failure, the worker should still be able to send a minimal error reply.

Today we_frame_writer_enqueue does three things under the writer lock: it waits for a free slot and enough queued-byte room, it mallocs prefix plus payload in one block, and it queues the slot. Any reply therefore needs an allocation at the moment it is sent. Under persistent allocation failure that allocation fails with WE_ENQUEUE_NO_MEMORY, so the worker's last answer is lost. The only fix is to build the frame earlier, while memory is still available, and later queue it without allocating.

I'll split enqueue into three pieces. lock_with_room does the waiting and returns with the lock held. we_frame_new allocates and fills the frame; it returns null for a null or empty payload, one over WE_FRAME_MAX_PAYLOAD, or a failed malloc. queue_and_unlock places the frame in a slot. The existing enqueue becomes a composition of these three and keeps its result codes. The new we_frame_writer_enqueue_frame reads the length back from the frame's prefix and queues the frame. It takes ownership only on WE_ENQUEUE_OK, so the protocol-side caller frees the frame otherwise. That caller sends the prepared error reply, which we_prepared_reply_init built earlier.

A test should run the allocation sweep in persistent-failure mode and pin down three things: the prepared reply still arrives, it carries the right correlation id, and nothing leaks on the refused path.